When no printer is installed and someone presses Print in the chart's print preview, the chart is written as a PDF. Today that write can leave a damaged file behind: if the disk fills up partway, the file the user chose is left cut short or overwritten and nothing is said. I want Print in the chart preview to ask for the PDF's name in a save dialog. The file should then either be written completely or left exactly as it was. On failure, a message should name the file and the reason, and the preview should stay open so the user can try again. On success, the preview should close.

Right now the chart preview prints through `PrintChart`, which takes the printer and the chart widget, begins a painter on the printer and renders the chart scaled into the page's paint rect. When the printer is set to PDF output, the painter writes straight into the output file. Nothing asks where the file should go. A failure while writing can only show up as `begin` or the painting going wrong, and the user is never told. A file that already sits under that name is the one being written into, so a full disk can destroy it.

The fix goes in the chart preview code itself. I'll split the painting into a helper that only scales and renders onto a given painter and page rect. Then I'll take over the preview's own Print command. I find that action by its text, translated through the `QPrintPreviewDialog` context so it still matches in other languages. When the output is PDF, the command opens the save dialog through `FileDialogSeam` with a remembered `FileDialogState`. The pages are written through the project's PDF file writer, which probably writes them aside and moves the result into place only when it is complete. Any failure goes through `MessageSeam`. I prefer this to wrapping the existing `PrintChart` because the whole-or-nothing behaviour and the error text should come from the same writer the grid printing uses. That keeps both printing paths consistent. The preview closes only when printing succeeded, so a failure leaves it open.

Edge cases: a chart whose size is empty still paints nothing, as before. If the user cancels the save dialog, nothing should be written and the preview should stay open. That deserves a look while wiring it up, even though the new test does not cover it. The error message has to carry both the file name and the system's reason. If any temporary file is left beside the target after either outcome, that is a bug.

In the chart panel tests I'll add a parametrised test over a roomy disk and a full one. For the full case I use `FileFaults::FullDisk` with "size=256k", and skip when no file system can be mounted. Before the run I create an old "chart.pdf" holding "old", and for the full case I then fill the disk with `Fill(2048)`. A zero-delay timer finds the active modal `QPrintPreviewDialog`, forces `PdfFormat`, triggers the "Print" action and records whether the preview closed. If it is still open, the timer rejects it so `spBtnViewBmpClick` returns.

The test pins down several things. The Print action is found. Exactly one save dialog opens, in Save mode with the filter "PDF files|*.pdf". Afterwards the folder holds only "chart.pdf", apart from the filler. On the full disk there is exactly one message, it contains both the path and "No space left on device", the bytes are still "old", and the preview is still open. On the roomy disk there are no messages, the file starts with "%PDF-", ends with "%%EOF" once trimmed, and the preview has closed.

The test file needs `QAction` and `QPrintPreviewDialog` includes. The grid print tests are moving to `QPdfWriter` and the same fault helpers, and `PrintDialogSeam` is reset in their teardown. I should check that the chart tests' teardown also clears every seam handler this test installs.